Tasks pulled in from a CalDAV server lose their original creation time and take the import time instead. Their iCalendar UID and text are also not kept alongside the local task. The sync code needs both so that imported tasks keep their real history and can be matched and re-sent faithfully.

The task SQL helpers offer one insert query, and it gives no way to pass a creation time. There is also no query that records a task's iCalendar UID and text against its local id. SyncEngine is moving to write through TaskStore and now passes the account's userId to updateTask and deleteTask, so the store needs prepared statements for the import side too. I'm adding a second insert that binds :created into create_at next to the usual user_id, name, active, expire_at and expire_at_epoch. I prefer this over inserting normally and then updating create_at, because that would take two statements for one row. I'm also adding a query that writes task_id, user_id, uid and calendar into task_uids.

For that query I'm using INSERT OR REPLACE, so storing again on a later sync overwrites the row rather than failing. That only holds if task_uids has a unique key on task_id, or on task_id with user_id. I still need to check the schema and whether the table exists yet. The new insert binds :expire and :expire_at_epoch, which for a task with no due date probably have to be bound as NULL. Tests should check that the new insert stores exactly the :created value in create_at. They should also check that storing a UID twice for the same task leaves one row holding the newer calendar text.